The BlueZ bus layer believes any signal that gets through its match rules. It trusts InterfacesAdded/Removed, PropertiesChanged and NameOwnerChanged without checking that they come from whoever currently owns org.bluez, and it accepts characteristic values of any length. A signal from another process on the bus, or one sent around a daemon restart, can end up as device state. An oversized value can too. Only messages from the current owner of the BlueZ name should be acted on, and values longer than an attribute can hold should be refused with a console note.

Today `subscribe` installs three match rules. Two are for signals with `sender='org.bluez'`, covering the ObjectManager interface and PropertiesChanged under `/org/bluez`. The third is for NameOwnerChanged on org.bluez. Each rule has its own handler: `onObjectManagerSignal`, `onPropertiesChanged` and `onNameOwnerChanged`. Each handler unpacks the message with sdbus, builds an `Event`, and posts it. If unpacking throws `sdbus::Error`, the handler posts a "BlueZ: ignored a malformed …" problem instead. Nothing looks at the message's actual sender. The rules are the only filter, and they only spare the bus thread traffic. They say nothing about which connection is the real BlueZ at the moment the signal is handled.

The real fix is to know the unique name that owns org.bluez and drop signals from anyone else. That ownership changes, so the owner has to be tracked from NameOwnerChanged as well. This is state, and it cuts across all three handlers. So I want one place that reads a message, decides whether to believe it, and turns it into an `Event`. That place is a `bluez::BluezSignalReader` member, `reader`. All three match callbacks then go to a single `onSignal`. `onSignal` asks `reader.read(message)` for an optional event and keeps only the routing decision. A propertiesChanged on `kGattCharacteristic` carrying "Value" still goes to `postValueChange`, and everything else goes to `postEvent`. Keeping the decoding in the reader also means it can be tested without a bus. It is probably also the natural place to refuse a value longer than the ATT limit. The test expects "BlueZ: ignored a value of 513 bytes on <path> (at most 512)", and I need to check that the reader emits exactly that wording.

The reader needs a starting owner. I could wait for the first NameOwnerChanged, but if BlueZ is already running that never comes. So I call GetNameOwner on org.freedesktop.DBus in a new `askOwner`, after the match rules are added. The order matters. If I asked first, an ownership change landing between the answer and the subscription would be lost. Asking afterwards means any later change shows up as a signal the reader applies on top. When nobody owns the name yet, the call fails with `sdbus::Error`. I return an empty owner then, and the reader waits for NameOwnerChanged to name one.

Edge cases I need to get right in the reader. BlueZ vanishing should clear the owner, so stale signals from the old connection are not believed. A restart should adopt the new unique name. NameOwnerChanged itself comes from org.freedesktop.DBus and must be judged by that sender, not by the BlueZ owner. Malformed messages used to produce a posted problem from each handler. I have to make sure the reader still reports them rather than dropping them silently. I still need to check how it reaches the console, since `postProblem` no longer has callers here unless other code uses it.

Alongside this, `using bluez::SdInterfaces` goes away because decoding leaves this file. `SdProperties` stays in use. The method-reply path needs the same length cap for reads, so a 513-byte read answers with an error instead of bytes. The console writer should also escape control characters, because the text it prints now includes strings from outside.

For tests, the GATT test pins the value limit. A 512-byte notification and read are delivered intact. A 513-byte one is delivered by neither, the read yields "valueError", and the console names the size and path. For ownership, I want a signal sent by a connection that does not own org.bluez to be ignored. Signals should be believed once BlueZ appears after subscription, and ignored again after it vanishes. A malformed signal should still leave a console line.